Uploads through the page bridge are slow on links with noticeable latency. Each 1 MiB piece waits for the host to take the previous one before it goes out, so a large file moves at one piece per round trip. Uploads should keep several pieces moving at once while preserving the rules: the first piece starts the upload and carries the parameters, and the caller still gets the upload's result exactly once. Cancelling must still report "cancelled" instead of some unrelated error, even when a request fails at the moment of the abort.

Today `upload` in the bridge script reads piece N+1 while piece N is posted, but it awaits each `post` before sending the next. The host answers 202 for a piece that was taken and a parsed JSON result for the last one, so throughput is capped at one piece per round trip. On the host side, the attempt timeout is moving from an overall limit to a stall limit, so a long upload that keeps making progress no longer fails. That makes pushing more data at once worthwhile.

I'll send the first piece alone, since its query carries `params` and starts the upload on the host. After that I'll run a small fixed number of workers, four, that share a `next` offset. Each worker claims an offset before it awaits anything, so no two workers send the same piece. A worker stops once `result` is set or `next` reaches `body.size`. Because pieces now overlap, the result can come back on any of the last few requests, not only the final one. Any requests still in flight after the upload has finished may then get 410 from the host; I'll treat 410 like 202 and return null for it. I still need to check that the host actually returns 410 in that case. A file of one piece or less is handled by the first post, and the workers exit at once.

When a request fails because the signal aborted it, the error is a fetch abort and not the string "cancelled". So the catch maps any failure under an aborted signal to "cancelled". A test should cover several points. A multi-piece file should return its result exactly once. Each offset should be posted exactly once, with the first piece sent strictly first. A 410 answer should not be treated as a failure. Aborting mid-upload should reject with "cancelled".